The alarm monitor and the alarm commands that are coming need two things that today exist only as private helpers inside the limits code. One is reading a typed number strictly: the whole text, finite, independent of the locale, with a leading '+' allowed. The other is comparing a float the way a person sees it, so that 12.3F counts as 12.3 and not as 12.3000002. Other code has to reach both, so rules, limits and live readings are read and compared in exactly one way everywhere and cannot drift apart into separate copies.

In this file, ReadNumber and DecimalOfFloat sit in the anonymous namespace next to ShortestText and SeriesOfRuleSource. ReadNumber drops one leading '+' and runs std::from_chars over the rest. It rejects empty text, a parse error, trailing characters, and values that are not finite. DecimalOfFloat prints the float with std::to_chars and reads the shortest text back as a double. ReadLimitText calls ReadNumber for each non-empty bound and reports "'…' is not a number" when it fails. Because both helpers are file-local, nothing outside the limits code can use them.

The new alarm work is probably where they are needed. It matches stored and live excursions against rule text and compares readings with limits. If that code had its own number reader or float-to-decimal step, it could disagree with ReadLimitText about what counts as a number or where a limit lies. I will move the two functions out of the anonymous namespace unchanged and declare them in the header. ReadNumber becomes ReadFiniteNumber, because it is now a project-wide name and should say that it refuses inf and nan. The header comment on DecimalOfFloat will say that it applies to readings as well as to typed limits. ShortestText and SeriesOfRuleSource stay private. The only call site in this file, in ReadLimitText, switches to the new name, and its error message stays the same.

Behaviour should not change in any way. "+" alone is still rejected, because the text is empty after the prefix is dropped. "++1" and " 1" still fail. "1e400" overflows and gives an error code, and "inf" parses but is not finite, so both are refused. DecimalOfFloat still ignores the result of from_chars, which is fine because to_chars output always reads back.

Tests should fix the behaviour at the new public names. ReadFiniteNumber("+12.5") gives 12.5. Empty text, "+", "12x", "nan", "inf" and "1e400" each give nullopt. The same input gives the same result whatever the global locale is. DecimalOfFloat(12.3F) is exactly 12.3. The existing ReadLimitText tests, including the "is not a number" message, should keep passing untouched. Any other files that copied the old private helpers still need a check, so they can call these shared ones instead.